In the table editor, the Load and Save file dialogs open in whatever the current folder is. After the settings are saved, that current folder is the program's data folder. Users land there instead of near their project. Both dialogs should start in the same folder the project's own dialogs use, including before any folder has been chosen. Both should follow the user's latest choice, even a choice from a Save that is then refused.

Today EditorTabelle::CaricaDaFile and SalvaSuFile call Prompt::FileApri and Prompt::FileSalva with an empty start folder. The dialog therefore falls back to the process's current directory, and the settings save moves that to the program's data folder. The project dialogs already have a shared notion of a dialog folder, probably in projectfiles/CartellaDialoghi. The fix is to pass CartellaDialoghi() as the start folder and to call RicordaCartella on the chosen path. This keeps one folder shared across all dialogs instead of giving the editor its own memory. In SalvaSuFile I record the folder before ControllaTabella runs, so a pick is kept even when the table then fails the check. That means RicordaCartella must tolerate an empty path from a cancelled dialog. I still need to check that it does.

The test uses a helper, probably support/CartelleIniziali, to prepare folders. It first cancels a Load with nothing chosen. It then saves tank.csv into the chosen folder, cancels another Load, opens a project, and cancels a Save. The test compares the start folders the script saw against what the helper expects. The test also checks that no messages appeared and that the file exists.